Opening a document today reads whatever is at the path whole, with no regard to its kind or size. The only report on failure is a generic "failed to open" naming just the file's title. Opening should accept only a regular file of reasonable size. When a file is refused, the message should name the full path and say why: missing, a broken link, a folder, a pipe or device, too large, or not readable. That way the operator knows what to fix.

Today Document::OnOpenDocument calls platform::ReadWholeFile(path, contents) with no bound. On failure it wraps the error code in a FileException and hands it to ReportSaveLoadException. For a load, that function shows e's message or the default string with the file's base name, and nothing more. It adds a cause only when saving, through WriteFailureCause. An open failure therefore says nothing about why, and the short title hides whether the path was a link or a folder.

I am giving the read a bound, MaxFileBytes(), which is virtual so a document kind can tune it. I also pass an out-parameter that returns a ReadRefusal. FileException carries that refusal. ReadFailureCause maps it to a string id, and the string is formatted with the full path rather than the base name. For kNone and kOther no cause line is added, so an I/O error still gets only the default text.

I am splitting the message building into a static SaveLoadMessage so it can be tested without a message box. The test document can then capture the text when it reports quietly. ReportSaveLoadException keeps its behaviour for saves and becomes a thin wrapper around it. Because SaveLoadMessage returns early when e is not a FileException, other exceptions show the same prompt as before.

Tests should cover each refusal giving its own string with the full path: a missing file, a dangling link, a folder, a named pipe (which must fail rather than block), an over-size file, and a permission denial through the read hook. A save failure should still append the write cause.